The test double for the Agent server cannot exercise character commands or the Command notification. A character gives no commands collection. A test therefore cannot add a command to a loaded character, get its number back, or look it up again. Nothing can serve as the user-input object that comes with a recognised command. We need the double to support these steps so a test can drive the whole path: add a command to a character, fire Command with a set of recognised choices, and check what the component reports. The test must also cover the case where no choice object arrives.

Right now the character double (PersonnageAgentDouble) records calls such as GetAnimationNames into the shared JournalAgent and answers property reads. Nothing in it implements GetCommands, so the command path of the component cannot be tested against this double. The double also offers no implementation of IEntreeUtilisateurAgent. The test I want to write needs both: it loads Sam and Merlin, gets Merlin's commands, adds "Ouvrir", sends Command with a list of choices, and then sends it again with a null pointer.

For the commands collection I will write a small CommandesAgentDouble. Add goes through m_journal->noter under the name "Commands.Add", so the journal records the caption, voice, enabled and visible arguments the same way it records other calls. Add only gives out a number when the journal does not report a failure. That keeps failure injection working the way it does for other journaled calls. Numbers start at 100 and go up by one. A fixed, distinctive base keeps them from being mistaken for character numbers or indexes. GetCommand returns E_INVALIDARG_AGENT for an unknown number, so a lookup after a Remove fails cleanly. Remove erases the entry and then journals "Commands.Remove". A plain default-constructed ICommandeAgent is enough to stand in for a single command for now, which probably means that interface has non-pure defaults. I still need to check that.

The character creates its collection lazily and keeps it in m_commandes. Repeated GetCommands calls then return the same object, and numbers stay unique within one character. GetCommands itself is journaled with the character number, so a test can count the calls. I thought about keeping the collection on the server double, but commands belong to a character. A per-character collection matches the interface and stays simpler.

For the user input I will write EntreeUtilisateurDouble, which holds a public list of choices, each with a number, a confidence and a text. GetCount returns the size of the list. The per-item getters share one bounds-checked helper. It returns E_INVALIDARG_AGENT for a negative index or one at or past the end, so an out-of-range read fails instead of crashing. The test sets the list directly, which is the simplest setup.

What the test should pin down: OnCommand fires exactly once. The character it reports is Merlin, and the command is the same command object that Add returned. The choice count is 1 and the first text is "ouvrir". When Command arrives with a null input object, OnCommand does not fire, LastErrorMessage becomes "Could not query for user input information", and LastError is 0x8004206B. The second send sets a flag inside the callback so the test can wait until the call has actually been delivered before asserting that nothing else arrived. The test file also needs the commands and user-input headers.